Building careers today always reloads every closed season from disk, starting from the open league. A caller that already has the seasons loaded should be able to get the careers from them, without loading them a second time.

Right now CareersOf takes the open League and builds its own list through a private AllSeasons helper. That helper calls ClosedSeasons(open), moves each season into a local SeasonLeague struct, and adds the open league last under the name "open". Because the loading happens inside CareersOf, a caller holding the same seasons has no way to pass them in. I'll add an overload that takes a vector of named seasons, the closed ones in order and then "open". The old signature becomes a thin wrapper that builds that vector and calls the overload. The pair type from the seasons header, NamedSeason, replaces SeasonLeague, so AllSeasons goes away and the loop unpacks name and league directly.

The matching logic stays as it is: it carries players through CarriedFrom using the previous season's name, and falls back to a name match that skips careers already in the current season. The order of the vector matters, because CarriedFrom uses the previous name, so callers have to keep the closed-then-open order. A test should check that both overloads give the same careers for the same league.